Rendering a picture runs on a single core, so large views and exports are slow while the other cores sit idle. I want to be able to split the work into parts of the picture and paint them at the same time. Two guarantees matter. A part must paint exactly what the whole picture would paint in those pixels, with no seams, even under rotation and fractional offsets. A part must never touch pixels outside its own area. The work must also be shared sensibly: every part runs exactly once, even when two renders happen together or a part itself asks for parallel work.

Today a Bitmap owns one block of pixels. Its QImage spans the full width and height, and fill writes every pixel. Strokes::drawInCanvas walks all strokes one after another through the canvas's single stroke layer, batching where it can, transferring each batch onto the draw bitmap and copying the result to the preview. Everything happens on one thread. There is no way to ask for a piece of a bitmap that paints like the whole.

My plan is to let a Bitmap be a view onto part of another. It keeps the whole's size and transform, carries a clip span and a row stride, and builds its QImage from the clip's top-left pixel. Its painter context is offset by the clip corner, so callers keep drawing in whole-bitmap coordinates. Bitmap::partOf shares the whole's pixels. Bitmap::scratchPartOf owns a small buffer of its own, because each part needs a private stroke layer while draw and preview are shared. Fill, flipY and span clamping all have to respect the clip. I rule out pointing several threads at one shared QImage, since a painter per thread on the same image does not work. Painting into separate full bitmaps and copying back would waste memory and copies. With these views in place, PavoCanvas can offer a part canvas and a render-in-parts entry point. The stroke drawing probably moves into a shared helper that both whole and part canvases use, and Stroke::drawInCanvas goes through commit and show.

The edge cases I care about come next. A rotated transform with a fractional translation must still give identical antialiasing across the part seams. An empty path filled through the painter must be harmless. A rectangle reaching far outside must stay inside the part. A span must be refused when it pokes past the whole, such as x1 of 61 on a 61-wide bitmap, or when it is inverted, such as x0 greater than x1. The pool that runs parts has its own risks. Two callers at once must not steal or lose each other's parts. A part that itself calls run_parts must not deadlock, so the nested call probably has to run inline or help out rather than wait.

For tests, I paint a translucent ellipse, plus an empty path, into a whole bitmap. Then I paint the same thing into three parts that tile the 61×45 picture, and require the results to match pixel for pixel. On a part over columns 5 to 9 and rows 20 to 21, an oversized fillRect and a fill must leave exactly 10 red pixels, and the filled bounds width must stay the same. Out-of-range and inverted spans must give null.

For the pool, two threads each run 200 parts into disjoint halves of 400 counters, with one nested call inside. Every counter must end at exactly 1, and core_count must report at least 1.